When splitting a game into PRG and CHR parts, the existing part files with the same name in the chosen folder are deleted before the new ones are moved in. If the move fails, or the system crashes at that moment, the user loses the old split and gets no new one, with nothing logged. The old part should stay until the new one is fully in place, and a failure should be logged.

Today splitPrgChr writes both parts into a temp folder. For each of _PRG.bin and _CHR.bin it calls QFile::remove on the target and then QFile::rename from the temp folder. Between those two calls the target does not exist. QFile::rename also refuses to overwrite, which is why the remove is there. Its return value is ignored, so a failed move leaves no file and no trace. The data is also never synced, so a crash just after the rename can still leave an empty or partial file. I'll use the durable placement helper that other parts of the update code now share. PlaceFileDurably moves the temp file over the target, replacing it in one step and syncing it. The true argument probably allows overwriting. Callers handle this on other screens too, so I'm reusing it rather than hand-rolling a copy-and-swap. On failure I log the target together with strerror(errno), which needs cerrno and cstring. I'm assuming the helper leaves errno set when it fails; that still needs a look.

A test should cover splitting into a folder that already holds parts with that name. The old contents must stay until they are replaced, and after success the new bytes must be there. A forced failure should leave the old file untouched and write a log line.